Text read back from data files can arrive as Windows-1252 rather than UTF-8. Where such text is shown in a message or a window, accented letters come out garbled or invalid. Any data-file text shown to the user should appear as proper UTF-8, with valid UTF-8 left as it is.

The file can already go one way: ToWindows1252 turns UTF-8 into Windows-1252 and treats text that is not valid UTF-8 as Windows-1252 already. Nothing goes the other way. So bytes read back from a data file that are not UTF-8 reach the display as they are. I want a ShownText function that returns the input unchanged when IsAscii or IsUtf8 holds, and otherwise maps each byte through Windows1252ToUnicode and encodes the code point as UTF-8. The rule is the same as ToWindows1252's, so reading and writing treat the same bytes the same way. Windows-1252 code points stay below 0x10000, so at most three UTF-8 bytes per character cover every case. Reserving twice the input size is only a starting guess.

There is a subtle edge. A Windows-1252 string that happens to form valid UTF-8 passes through unchanged. That matches how the program reads such text, so I accept it. The header needs a declaration. Callers that build messages and windows, probably including the surface-reading code, should pass text through this function. Tests should cover plain ASCII, valid UTF-8 with multibyte letters, a lone 0xE9 byte becoming "é", and 0x80 becoming the euro sign as three bytes.